The two places that check whether a rewritten INI text reads back as intended carry copies of the same check, so they can drift apart. When a rewrite adds a value only the settings library reads, the apply error also gives no reason in its parentheses. I want one shared check so both give the same reason.

Today `apply` tokenises the new text against `before`, asks `names.differs`, and fails if that is non-null or if `result.m_library` is set while `before.m_library` is not. In that second case `differs` is null, so the error message interpolates a null string and names no reason. `whole_text_difference` repeats the tokenise-and-compare steps but returns "a value only the settings library reads" for that case. I'll move this into one free function that takes `Names`, `before`, the text and a result pointer. It returns the reason, or a null string when the text reads exactly as expected. `apply` still needs the tokenised result afterwards to set `m_expected`, so the result stays an out-parameter.

The function reads `tokenise` and `m_library`, so it has to be a friend of `Snapshot`, like `apply` and `whole_text_difference` already are. That means `Names` needs a forward declaration above the class. I'm also dropping `Snapshot::text()`, which is probably unused, but I need to grep for callers first. Elsewhere the `StationLock.h` includes look stale and need the same check before I remove them. A test should pin down two things. An apply that introduces a library-only value should fail with that phrase in its error. `whole_text_difference` should return the same reason as `apply` reports, both for a changed key and for a library-only value.